Forms are opened today by looking up a string name in a global registry. Each form then pulls the open declaration and the current person out of the shared session, and throws or shows an error when none is set. That hides what a form depends on and allows it to open without a declaration. Each form should instead receive the declaration and person it works on directly from whoever opens it.

Right now this file registers two factory lambdas with FormRegistry. "Frm61501" fetches the declaration through openDeclarationOf (which throws if session.openDeclaration is null), derives the category from s.currentPerson.cod_cat_tra, and opens the existing record when the session is in Mode::Modify or the declaration is sent. "Frm61502" builds a detail::ProviderHeader from the session, reads the current person, creates a voucher context, and throws runtime_error with the messages about the provider and the RUC. Both rely on implicit session state. The same pattern is being removed from FrmDetConcep, FrmImport and DeterminacionTab, and openDeclarationOf and requireDeclaration are going away, so this file has to stop using them.

I'll replace the Frm61501 registration with a static Frm61501::open that takes the session, the OpenDeclaration, the PersonKey and a modify flag, and returns a std::unique_ptr. The category rule and the "modify or sent" condition stay the same. That needs a declaration in the header. The registry include goes away too. The Frm61502 construction, with its ProviderHeader, newVoucher and error messages, has to move to whichever caller opens it, and that caller still needs a look. A test should pin down that open() calls openExisting when modify is true or when the declaration is sent and not otherwise, and that a trainee person gets kTrainee while anyone else gets kProvider.